When a serial port is closed right after writing (an ACK, say) and then opened again, the far end on a pseudo-terminal never receives those bytes, because the reopen throws them away. Opening a port should leave bytes already sent intact, so they still reach the far end.

In OpenLocked, after dropping DTR and RTS, the open flushes the descriptor with tcflush(fd, TCIOFLUSH), which discards both directions. Clearing stale input on open makes sense. Discarding output does not: anything the previous opening wrote has already been handed to the line, and a close is expected to wait for it to drain. On a real UART that output is usually gone by the time we reopen. On a pty, though, the slave's "output" is the master's unread input, so flushing it takes back data the far end hasn't read yet, such as an ACK written just before the last close.

The fix is to flush input only, with TCIFLUSH, and keep ok tied to its result. Dropping the flush entirely would let stale input leak into the new session, so I keep the input half. The test should write a large burst through a separate open of the slave path, close it, open the port with Com_Open, and check that the master still reads every byte. It should repeat this over several rounds to catch timing-dependent loss.